A worker thread that runs out of stack and faults produces no usable dump. Only the main thread gets an alternate signal stack, so the handler has nowhere to run on that thread. Stack overflows in long-lived threads should still end in a dump file, with the function that overflowed named in it.

Today CrashHandlerInstall calls sigaltstack with a static 256 KiB buffer, g_alt_stack. It does this once, so only the installing thread, the main one, has an alternate stack. SA_ONSTACK does nothing for threads without one. When a worker overflows its stack, the handler cannot run on that same exhausted stack, so the thread probably just dies with no dump. A single static buffer can't be shared across threads, so I'll move the setup into os/signal_stack.h as SignalStackForThisThread. The main thread calls it from install, and other long-lived threads call it themselves. Which thread entry points must call it still needs checking. The header comment needs to say this.

There is a further edge case after an overflow: the stack pointer sits in the guard page. FindMapping has to accept only readable mappings, so it reports no stack rather than copying from the guard page. The test adds an "overflow" case that recurses on a worker thread. It expects SIGSEGV and CrashChildRecurse in the description, allows an empty stack, and does not require " main" in the description.